A resume file written by an older build can hold a file whose downloaded bytes are counted while its chunk plan is missing. When the download then prepares and writes that file, the resume file on disk still claims those bytes until later. If the process is killed in that window, the next start would trust bytes that are being overwritten. Before such a file is cut or written, the resume file should count zero bytes for it and remain a document that a resume accepts. The finished file must still be correct.

An existing test, AFileIsCutOrWrittenOnlyOnceTheResumeFileForgetsItsBytes, already requires that a file with a chunk plan is forgotten in the resume file before its block is written. The gap is a record with no chunks and a nonzero downloadedBytes. The forgetting probably works through the chunks, resetting each chunk's downloaded count and summing them. If so, an empty chunk list leaves the file-level count untouched, and the saved document keeps claiming 40 bytes while the file is rewritten. The reader is also becoming strict. It now refuses a file with bytes but no chunks, so such a save would not even be a document a resume takes.

I want the fix at the point where the file is prepared, not only at load. The engine works from its in-memory record, and that record can carry the old shape. I also don't want to rely on the reader rejecting the document. A rejection means a fresh download, and at the moment the block is ready the file should read as zero, not as broken. The stricter reader probably also insists on an installer, as the preparation sets one before the first save. So the DownloadTask fixture sets the installer to "setup.exe" in its constructor, which keeps every saved resume file loadable.

The test puts 40 real bytes on disk and clears the chunks. It counts 40 on the file, updates the release total and saves. It then watches the "Initializing temporary files..." reports, skips the first one, and loads the resume file at each later report. A load failure records -1. The test expects exactly one entry, 0, and a final temp-file digest equal to the source.